Asking a path that doesn't exist whether it is an empty directory currently answers yes. A missing item is not an empty folder, so callers that clean up or skip empty directories get misled. IsEmptyDirectory should report false when the path doesn't exist.

Today IsEmptyDirectory is just IsDirectory() && !HasEntries(true). For a missing path GetAttributes returns INVALID_FILE_ATTRIBUTES, which is 0xFFFFFFFF. That word has every bit set, including the directory bit. So IsDirectory probably says true. HasEntries then finds nothing to enumerate, and the missing path reports as an empty directory.

I could teach IsDirectory itself to reject the all-ones word. That would change a widely used predicate, though, and its other callers would need a look first. The narrower fix is to put an Exists() check in front inside IsEmptyDirectory, with a short comment on why the order matters. Exists probably already compares against INVALID_FILE_ATTRIBUTES. The other attribute helpers, such as IsHidden and IsSystem, may read the same all-ones word for a missing path and are worth checking later.

In the existing attributes test, I'll add an expectation that the missing path is not an empty directory. I'll also keep the assertion that a real empty directory still passes.